Only the application's text-file writer blanks out characters that would break a line when read back. Tirage files, level files and the solver's file output write lines without that care, so a CR or Ctrl-Z inside a line can shift or cut the lines after it. Every writer should follow one rule.

Today EcritFichierTexte loops over a QStringList. It replaces CR, LF and Ctrl-Z in each QString with a space, converts the line with VersWindows1252 and appends CR LF. OctetsFichierTirages, the level generator's main and ExecuteFichier in the solver only call Windows1252DepuisUtf8 and append CR LF, with no cleanup. So the rule lives only in the Qt layer and the engine-side writers skip it. I'll add OctetsTexte, which takes UTF-8 lines, converts each to Windows-1252, turns CR and Ctrl-Z bytes into spaces and appends CR LF. EcritFichierTexte becomes a thin wrapper that calls it through toStdString and fromStdString, and the other three writers call it too.

The cleanup now runs on the Windows-1252 bytes, after conversion, and covers CR and Ctrl-Z only. I'm counting on LF inside a line not splitting it when read back, probably because the line reader ends lines on CR. That needs confirming against LecteurLignes and DecoupeLignes, and the header comment must say CR rather than "line break". Tests should pin that CR and Ctrl-Z become spaces, that each line ends in CR LF, and that an empty list gives empty output.